Today the only way to flash one adapter is the interactive entry point. It decides from the selection flag whether to act, reports through the global run-state bits in g_iFlag, and gives back a bare 0 or 1. A refused plan cannot be told apart from a failed write, and the reason for a failure exists only as text in the event log. Callers and tests should be able to write a plan directly and get back a result that says whether anything was written, whether the plan was refused before writing, and why.

Right now do_update_firmware(i) looks at kNicSelected on g_ninfo[i] and builds its own plan. Each refusal (a missing image name, images that fail the checksum check, a missing journal record) sets kRunFlashFailed in g_iFlag, logs "Firmware Upgrade failed", and returns 1. That makes every test set the selection flag first and then read global bits back to learn what happened. I want the writing path to return a FlashResult that carries the status, the cause as an error string, a refused flag for plans stopped before any write, and a wrote flag. Callers then need no side channel. Plan building also moves to plan_flash(nic), taking the whole adapter, so the plan carries vendor_id, device_id, card_type and running_version.

I could have kept the globals and added an out-parameter, but the result type is what makes a refusal distinct from a tool failure. The pre-write checks gather into one place: empty main or second image name, then images_fit_to_write, then the bus ID check against the plan's vendor and device IDs. Each of these logs the escaped text and returns the cause. The log record keeps the same "Firmware Upgrade failed\n why\n" form, so existing log expectations in this file still hold. The bus ID refusal has a cause different from its log text, so I keep those two separate.

In this test file, the image-check cases call write_firmware(plan_flash(g_ninfo[0]), "") and no longer mark the adapter. A rejected image has to give status 1 with refused set and with escape_controls(error) equal to the expected reason, and no tool runs. A fitting image gives ok() and two tool runs. The unreadable-image case checks status 1, that no tool runs, and the log line. The includes move to common/console.h, and common/format.h is added for escape_controls. The other test files need the same migration.